Reading an ASF stream's presentation index goes through the data packets in large blocks, so it still reads the whole file when only packet headers matter. It should touch only the headers. A read failure partway through, such as a pulled card or an I/O error, must end the walk cleanly, just as a failed read does now.

Today ReadAsfIndex reads the data packets once in large blocks and inspects only their headers. So it avoids the demuxer copying every payload, but it still pulls every payload byte through a buffer. Mapping the file lets me touch only the pages that hold packet headers. The catch is that a mapped page which cannot be read does not come back as a short read. It faults, and that is probably the case when a card is pulled or the file shrinks underneath us. So the walk has to catch that and treat it exactly like a failed read: return false and leave `out` empty.

To test this I need a file that is cut shorter after its size was measured, and the path-based entry point measures the size itself. So I'm adding detail::ReadAsfIndexOf, which takes an open fd and a caller-given fileSize (which needs <cstdint> for std::int64_t). ReadAsfIndex then becomes open, stat, and call it. A test should truncate the file below the passed size and check that the result is false with `out` empty, not a crash. It should also check that an intact file gives the same entries as before.